The main window's icon looks blurry or badly scaled in the title bar and in Alt+Tab. The icon resource already holds images at several sizes, so each place should show the image drawn for its size instead of a stretched or shrunk copy of one image.

Right now RegisterMainWindowClass fills wc.hIcon with LoadIconW on resource 1 and reuses that same handle for wc.hIconSm. LoadIconW always gives back the default large-icon size, so the small slot holds a large image that Windows has to shrink. The title bar then shows a scaled-down image even when the .ico has a hand-drawn small one. LoadImageW lets me ask for an exact width and height, and GetSystemMetrics gives me the sizes I need: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one.

I load each one with LR_SHARED so the system owns the handles. That fits class icons, which live as long as the process and are never destroyed. It also matches how LoadIconW behaves today. If the resource lacks an exact size, LoadImageW picks the nearest image and scales it, which is no worse than before. A check should confirm that the small and large handles differ and report the expected sizes through GetIconInfo.